The processor's public getLimiter() hands out shared ownership of the running limiter engine. Anyone holding that pointer keeps a replaced limiter, its worker thread and its history alive after a swap. Callers should get only a view; tests that genuinely need the engine should use a narrow, separate route.

The three-hour session fixture builds a processor, prepares it, then takes the limiter from getLimiter() and writes 3·60·60·1000/20 values straight into its history series, several times over. It needs the engine object itself, not a summary. But getLimiter() is changing so it no longer returns the engine: elsewhere it now offers things like getLimiterSerial() and returns series by value. If getLimiter() kept returning a shared_ptr, a test or editor could hold the old limiter, and the message thread could not release it after a swap. The lifecycle test now checks exactly that release through a weak_ptr.

So this fixture moves to tarn::ProcessorEngineAccess::current (*p), pulled in from processor/EngineAccess.h. Everything else in the fixture stays as it is. I keep engine access in a test-only header rather than adding back a public getter, so ordinary callers cannot pin the engine by accident. The other tests switch over the same way, using current or pending where they need the engine. Loading the saved three-hour session should still behave as before.